The YUV 4:2:0 converter can be checked and timed only through its automatic fast path, against the scalar reference. That leaves no way to test each vector path on its own, such as SSE2 beside AVX2, or to compare their speed. Tests and benchmarks need to pick the path, and skip any the machine lacks.

Right now the header exposes ConvertToYuv420, which takes whatever fast path it picks, and ConvertToYuv420Scalar as the reference. The test compares one against the other, and the benchmark times only the automatic path. With more than one vector implementation, such as an AVX2 loop with a 32-pixel step beside the 16-pixel SSE2 one, only the path the processor happens to select gets checked. A bug in another path would go unnoticed on that machine. So I am replacing the scalar entry point with ConvertToYuv420Using, driven by a YuvPath enum (kScalar, kSse2, kAvx2), plus YuvPathAvailable to report whether the build and processor have a given path. An unavailable path falls back to scalar, so calling it is never wrong.

A separate exported function per path would also work, but it would spread CPU checks across every caller. The test loops over SSE2 and AVX2, says so and skips any path that is unavailable, and compares each against scalar. The widths it should pin down sit around the 16- and 32-pixel steps (14, 18, 34, 46, 50), along with padded pitches, because the scalar code finishes each row's tail. The benchmark takes the path as a second argument, labels the run with it, and skips with an error when the path is missing. Every caller of ConvertToYuv420Scalar still needs updating.